A tree view whose list name begins with a digit, such as "2nd_list", never loads its rows. The page gets no markup for it, even though such names are accepted elsewhere. Any accepted list name should load its rows the same way an ordinary name does.

Right now buildTree exposes the markup holder to the frame under the name listName plus "_markup". It then runs a script that calls CPlusPlus.clear with the escaped list name, followed by CPlusPlus.loadXML with the list name and the bare identifier source.take(). When listName starts with a digit, "2nd_list_markup" is not a valid JavaScript identifier. The script can't parse, so loadXML never receives the markup and builtMarkup.take() afterwards discards it. I could restrict or mangle list names, but that would break names people already use and would desync the object name from the one passed to addToJavaScriptWindowObject. It is cleaner to look the object up as window[...], with the name escaped through BaseUtils::escapeJsString, so any string works. The loadXML name argument is still spliced in raw between quotes, and for "2nd_list" that is fine.

The test builds a view named "2nd_list" and adds one row. It checks that the second recorded call is loadXML with that name and carries the rendered row content. It also checks that convertId2Item maps "2nd_list__cpp_node0" back to the row.